When the user's data folder cannot be made, for example with no usable HOME, backups and save records that cannot lie beside their file have nowhere to go. They should fall back to a per-user folder under the system's temporary files. Any folder, existing or new, that another user owns must never be taken as ours.

Today CreateFolders checks the last folder with lstat and requires a directory. It then calls chmod only when the folder is ours and its mode differs. A folder another user owns passes silently and counts as success. That was tolerable when the only place was under the user's own home. With a fallback in a shared area like /tmp, though, someone else could create our folder name first and our backups would land inside it. So I make CreateFolders return EPERM when the last folder's st_uid is not geteuid(), before the permissions step. Because lstat does not follow links, a symlink there already fails with ENOTDIR. Existing callers of CreateFolders that might reach folders owned by others still need a look.

For the fallback I take TMPDIR only when it is absolute, and otherwise /tmp. I add a name that contains the effective uid, so different users never share a folder. The backup code then searches both the data folder and this one. Tests must set TMPDIR, and must read results with the same euid and environment as the saving child, since the folder name depends on the uid. A test should also pin down that a pre-made folder owned by another user is refused.